The CGM symbol reader only accepts a whole buffer in memory, so reading a file means loading all of it into a vector first. Symbols that live inside a zip or come from some other byte source cannot be read at all, and every file costs as much memory as its size. The reader should take its input from any byte source, read it front to back, and cope with a source that reports more bytes than it delivers. Also, decoded display-list records point into the list's own storage, so they go stale when the list is cleared, refilled or destroyed.

At present the reader holds a span over the whole input plus a position, and GisReadCgmFile opens an ifstream, seeks to the end to get the size, refuses anything over kMaxFileSize, and reads every byte into a vector before parsing. Each parse step indexes data_ directly: TakeBytes compares against data_.size() - pos_, Token returns a string_view into the buffer, and NextElement builds the two-byte header from data_[pos_] and data_[pos_ + 1]. All of that assumes the bytes are contiguous and present in full.

I want the reader to work over a TByteSource, which can be a file, a memory view or a zip member. I'll put a small input class in front of it that keeps a window of at most 64 KB, refilled with ReadAt whenever a request does not fit in what is already loaded. It offers Peek, Advance, Take (which returns null and takes nothing if the source cannot supply every requested byte), Skip (clamped to the end) and Rewind. The obvious alternative is to keep the span API and have each caller read its source into a buffer, but that brings back the whole-file allocation and leaves zip members no better off. Another option is one ReadAt per value, which means a virtual call for every byte of clear text. The window avoids both.

The edge cases come from sources that lie or fail. If ReadAt returns fewer bytes than the window asked for, I shrink size_ to pos_ plus what came back, so the input ends where the data really ends and never asks beyond it again. Fill also rejects a request where pos_ is past size_ or count exceeds the remaining bytes, so no read is issued past the end. Clear-text tokens can straddle a window edge, so a string_view into the buffer no longer works. I'll copy each token into a token_ member and return a view of that, valid until the next token. The BEGMF check takes up to five bytes and then rewinds. The binary path keeps its rule that a value past the element or past the data ends the element. The long-form length is still masked with 0x7FFF and is read only as far as the source goes. Since the size check no longer happens at open time, Read checks in_.Size() against kMaxFileSize and fails with "too large for a symbol". Peeking the first byte covers a source whose reported size is non-zero but which returns nothing.

Errors need translating. EByteSourceError from opening or reading should become EGIS_Exception with GIS_RS_ERR_FILEREAD, carrying the source's name and errno. A new GisReadCgm(TByteSource&) does that wrapping. The span overload now wraps the span in MemoryViewSource and calls it, and GisReadCgmFile uses OpenFileSource. The header comment and the GisReadCgm documentation need to describe the new contract.

I'm changing TGIS_CgmPrimitive at the same time. It currently holds a raw points_ pointer into the list's byte vector, so a record outlives nothing. It will carry a vector of int32 Points that Next fills (resize reuses capacity when a record is reused), and X and Y become inline lookups. TGIS_SymbolCGM::Draw walks records and needs rechecking. It should also catch a failed reload and simply skip drawing.

Tests should cover the following. Records keep their points after the list is cleared and refilled. Inputs longer than the window parse correctly, including tokens and values that cross window edges. No recorded ReadAt reaches past the bytes the source actually has. A source that claims more than it holds stops cleanly. A failing source surfaces as a file-read EGIS_Exception. The on-disk test should use a shared temp-dir helper.